On a loaded machine the program sometimes fails to show its window. This is most likely when no sound server answers. In that case Qt complains that the application was "not created in the main() thread". The synth and port-list threads log early, and sometimes one of them touches Qt before the first thread builds the application. Startup should be reliable however busy the cores are, and a test should catch any return of the race.

In main, prepareSoundEnvironment runs first. Then SystemOutputs is made and prepareSynth starts the synth loading and the port listing, while Qt starts and the window is built. Those background threads log right away when no server answers. Logging probably goes through Qt, and Qt takes the first thread that uses it as its main thread. So if a worker wins the race, QApplication ends up built off Qt's main thread, and the window can fail to show. The fix is to make the first thread claim Qt before any worker starts. Calling QThread::currentThread() early in main, before the outputs are made, does that cheaply. Moving QApplication's construction above the synth start would also work, but it would give up the overlap the existing comment asks for. Avoiding Qt logging on the workers would be fragile.

The test has to make the race likely. I will keep cores busy with spinning threads held by a small RAII type: jthreads that spin on an atomic flag and stop when it clears. I will run the program under nice so it starts slowly. Using the offscreen platform means no display is needed, and giving no server makes the workers log. Over several starts, each run for a short while, the output must never contain "not created in the main() thread". Because the outcome is timing-based, a pass is evidence rather than proof.